Opening a plain-text file too long for a reading position, which is limited to 2147483647 UTF-16 units, currently means reading and counting the whole file before it is refused. A file of many gigabytes costs that full read and only then fails. The refusal should come as soon as the count passes the limit, so that the bytes read are bounded by the limit and not by the file's size. The error message should also stop quoting an exact total that is no longer known.

Today `IndexTextBlocks` walks from the start position to `source.Size()`. It cuts blocks with `FindCut`, counts each one with `CountBlock`, and stops early only when an optional `cancel` flag is raised or a block cannot be cut or read. `LoadPlainText` then compares the total against `kMaxDocumentUnits`, so an oversized file is read to its end before `EDocumentTooLarge` is thrown. That is why the message can say "holds 4 characters, more than the 3". The work scales with the file, not with the limit.

I'll give `IndexTextBlocks` a `maxUnits` argument in place of the cancel pointer. The loop keeps a running total of `block.units` and runs only while that total is at most `maxUnits`. Once the total is over the limit, indexing ends, and `LoadPlainText` can see the excess and throw. Cancellation was only another way to stop the same loop. The limit covers the case that matters, so I'll drop the cancel parameter and its test rather than keep both. Callers of `IndexTextBlocks` still need checking. The message becomes "holds more than the 3 characters a reading position can reach", because the real count is never reached. The header comment should say the limit is found without counting the rest of the file.

The test should use a source that reports 32 GB, generates bytes from a repeating pattern, and counts every byte read. It should use a small limit of 1 MB. Three patterns cover the cases: NUL bytes, ASCII lines, and a non-ASCII multibyte pattern. For each one the test should assert that `EDocumentTooLarge` is thrown. It should also assert that the bytes read stay within the limit plus an allowance (20 MB in the test) for the encoding detector's samples and its ASCII search, which read independently of the count.